The character and team editor handlers (save, delete, and the two double-click removals) point the shared INI path at the database by assigning it directly, sometimes twice per handler, and leave it changed after they return. The list and section helpers they call read that same global silently. The database headers also still sit under the dbtool tree although other code needs them. I want each handler to use the database file only while it runs, each database helper to be told which file it works on, and writes inside a batch to be plainly batch writes. This makes the code easier to reason about and stops the path leaking between callers.

Today `baocun_Click`, `shanchu_Click`, `ListQiudui_DblClick` and `ListJuese_DblClick` each do `IniPath = databasePath()`. In the save and delete handlers this happens a second time just before `IniBatch::run`, because nothing guarantees the global still holds the database after the dialogs in between. Nothing puts the old value back, so whatever runs next inherits the database path. The helpers `NumberedList::teams()`, `allCharactersForEditing()`, `classMembers()`, `teamMembers()`, `SectionKinds::holdsSkillDetails` and `removeCharacterRecord` take no path at all and so depend on that global being right when they are called.

I will replace each direct assignment with one scope object built at the top of the handler from `databasePath()`. It probably sets the path for the life of the handler and restores it on exit, and it does so on every early `return` as well. The early returns are many here: an empty name, a rejected name, a declined confirmation, a failed write. Because the scope covers the whole function, the second assignment before the batch becomes redundant and goes. I could have kept the assignments and added a manual restore, but that has to be repeated at each return and is easy to miss.

The database-layer helpers will take the path as their first argument, for example `NumberedList::teamMembers(databasePath(), team)` and `SectionKinds::removeCharacterRecord(databasePath(), name)`. That removes their hidden dependency on the global. `acceptableCharacterName` becomes correct even when called outside a scope, since it now passes `databasePath()` itself. Inside the batch lambdas the writes and the key deletion become `Batched::WriteIni` and `Batched::DeleteIniKey`. That makes clear they are collected by `IniBatch::run` and judged by its single success flag, not checked one by one. The reads (`ReadIni` of the team key, of list entries) stay as they are and rely on the scope.

Other code has to follow. The headers move from `dbtool/db/` to `database/`, so every include of `DatabaseFormat.h`, `NumberedList.h`, `PositionClass.h`, `ReservedNames.h`, `SectionKinds.h` and `SectionName.h` changes. The skill editor gets the same treatment in `baocun2_Click`, and `OfferOtherPositions` gets its own scope because it reads and writes after the caller's scope may be gone. The plain `WriteIni` now reports failure. The benchmark fixtures call it directly, so they get a small `put` wrapper that stops with `qFatal` when the fixture database cannot be written; a benchmark on a broken file would measure nothing. Any other direct callers of the old path-less helpers still need a look.

For edge cases, the delete handler picks between the stored section name and the trimmed box text before any write. That logic does not change, and it must still run under the scope because `CharacterSection()` and `EditedPositionClass()` may read the file. In the team-member removal, `members` is built once from the path and iterated between `first()` and `last()` while keys are deleted in the same batch. That loop's behaviour should stay the same.

Tests should pin down three things. After each handler returns, by any path including a cancelled confirmation, the global INI path holds what it held before. Save, delete and both removals still change exactly the same keys in the database file as before. A batch whose write fails still leads to the write-failed dialog and no success message.